When a device is held by another program, the command-line run reports that no device was found, which misleads the user. It should instead say that the device is in use and by whom, report a busy outcome, and keep the usual no-device message for real absence.

Today, when `link_.findTheHid()` fails, `DeviceRun` always builds `NoDeviceMessage`, adds the permission-denied hint if `link_.permissionDenied()`, prints it, and finishes with `Outcome::NoDevice`. The link already records a device it skipped because another program holds it, through `inUse()`. The firmware layer now has `searchFailure`, which returns Busy with the `deviceInUse` message in that case and NoDevice with an empty message otherwise. I should call it rather than repeat the `inUse()` check here, so this path and the window's operations give the same wording and outcome.

Because `searchFailure` leaves the NoDevice message empty, I fill it with `NoDeviceMessage` and the permission hint only when the outcome is NoDevice. Then I print whatever message the failure carries and pass that same failure to `finishResult`. Tests should check that a held device gives Busy with the in-use text. They should also check that an absent device, with and without permission denied, still prints the old text with NoDevice.